The dialogs carry their user-visible text as hard-coded English/Chinese pairs. The language is picked at run time, and adding a third language means editing every call site. The detect-radio dialog is one of them: its title, column headers, buttons and status messages all hold both languages inline. Move this dialog's text, along with the other dialogs', onto Qt's standard translation mechanism. Translators should then be able to work from translation files, Qt's tools should pick up the strings, and English should stay the source text.

Right now FormDetectRadio wraps every user-visible string in Lang(english, chinese). That covers the window title, the Port/Device/Band headers of ListPorts, the three push buttons with their accelerators, and the status lines in CommandSearch_Click and onFinished. Lang probably picks one of the two arguments based on a global language flag. As long as the strings live in code like that, lupdate cannot extract them. Adding a language means touching every call. The Chinese text also sits next to the English in the source, not in a translation file.

The fix for this dialog is to replace each Lang pair with tr() on the English text, since the class is a QDialog and already has tr in scope. The Chinese strings have to go into a translation file so that Chinese users keep seeing them. I still need to look at where that file lives and how a translator gets installed at startup. Other dialogs are moving the same way. Some helpers sit outside a class, such as the outcome text and the log headers. Those call the owning class's tr so the context stays the same. CableCheck's verdictText and reportText lose their english argument. That confirms the language flag is going away from call sites, not just here.

There are a few edge cases. The accelerators, such as &A in "Search &Again", stay inside the source string so translators can place their own. The Chinese text put them in brackets, as in "(&A)". The %1 placeholders stay, and .arg() is still applied after tr(). The "port(s)" plural could use tr's n argument for proper plural forms. Keeping a plain .arg() matches the rest of the conversion and keeps the source strings unchanged, so I leave plurals for later. "&Close" and "Band" now appear in several contexts. Each class context gets its own entry, which is fine.

For a test, I would load the Chinese translator, build FormDetectRadio, and check that the window title, the header labels and the button texts come back translated. Then I would check that with no translator loaded the English texts show exactly as written, placeholders and ampersands intact. A check that lupdate finds no untranslated strings in this context would also catch any Lang call I missed.